Page areas are described by two separate kinds of rectangle. Text line boxes are stored as edges, and link areas are stored as a corner plus width and height. Code that has to move between the two converts by hand. I want one page-rectangle kind used by the link writer, the annotation merging, the shape reader and the preview. The preview tests then need to describe and check areas in those same terms, so that tests and production code agree on one geometry.

The preview tests currently build the expected area for AreaOnPicture as a LinkArea brace-initialised from the four numbers a run writes: left, bottom, width, height. FixRowShowsTheAlignment collects the before and after areas into QList<LinkArea>. It reads width as a plain field. Once PreviewArea::area and AreaOnPicture take the unified PageRect, these tests no longer compile. A PageRect seems to keep left and bottom as fields, but width and height come from Width() and Height(). Maparea text is written as left, bottom, width, height, so the tests should build expectations with PageRect::Sized. Building a PageRect from edges would make each test redo the width-to-right arithmetic, and that arithmetic is exactly what I want the type to own.

In the tests, I replace the LinkArea construction with PageRect::Sized and retype the before and after lists. The width comparison becomes a call to Width(). The left and bottom comparisons stay as they are. Elsewhere, EntryArea, LinkWriter, ShapeBox, Overlaps/MergeAnnotations and PreviewFixRow also move to PageRect, and the dump pages now expose annotations instead of zones. The tests should keep pinning down two things. First, a drawn rectangle matches its written numbers after the bottom-left to top-left flip. Second, the aligned areas keep the written x, width and y. Together these confirm that Sized plus Width() and Height() round-trip the written width and height without change.